The work list tests drive the dialog by calling it directly, never the way the macro menu uses it, where the list runs in its own modal loop and the user presses ステップ. Nothing checks that path. I want a test of it: each press plays exactly one step until the macro is complete, the arrow and the selection follow the step that runs next, the list stays on top, the completion message appears once, and no dialog is left open. The existing test of the arrow, selection and on-top behaviour should also run with the list actually shown on screen.

The current work list tests build a `CWorkListDlg` around the macro and inspect its rows, its arrow and its selection without showing it. The dialog is never shown and never enters the modal loop that `StepMacro` starts. Selection and on-top behaviour on a hidden widget may not match what a user sees, so I want `EachPressMovesTheArrowAndSelectionAndKeepsTheListOnTop` to call `dialog.show()` first. The bigger gap is that no test covers the real flow. In that flow `StepMacro(0)` opens the list modally, and each press of the step button has to go through the dispatcher, play one step and come back to the same list.

To test that flow the test has to act from inside the modal loop. The other dialog tests use a single-shot timer that finds `QApplication::activeModalWidget()`. That fits one round of user input, but here I need one press per step, four in all. So I use a repeating `QTimer` with a short interval. On each tick it looks for the active modal `CWorkListDlg`. It does nothing when there is no list, when the list is not visible, or when the step button is disabled, which is probably the case while a step is still playing. Otherwise it records what the list shows and clicks the step button with `QTest::mouseClick`, as a user would. Without that guard, presses could land mid-step or on a list that is closing, and the count would be wrong.

What I record on each press is `model().current()`, the single selected row (or -1 when no single row is selected) and whether `Qt::WindowStaysOnTopHint` is set. I keep these in a small struct with a defaulted equality so the whole sequence can be compared at once. Before the first press the arrow should be on row 0 with no selection. After that the selection should match the arrow on rows 1, 2 and 3, and the list should stay on top throughout.

After `StepMacro(0)` returns 1 I stop the timer and check four things. The played steps must be exactly the four in the macro, in order, with none doubled or skipped. The only message must be `kComplete`. `screen.openDialog()` must be empty, so the loop has ended and no dialog is left behind. The test needs `QApplication`, `QTest` and `QTimer` included.